When a station's table file has a second name, the tables are copied into that file in place. A halt request (such as SIGTERM or SIGINT) can arrive during that copy and can interrupt one of its writes. The file must then still end up holding its complete new tables, not a mix of old and new. A single run should end exactly as it would have. A batch should stop by the signal before it starts the next file.

With a second name, the tables can't go into a new file that is renamed over the old one, so they are copied into the existing file, starting with a seek to its start. Once that copy begins, the old tables are already being overwritten. That is unlike the writing phase, where a halt can simply drop the new file and leave the old tables. Stopping halfway through the copy would leave neither the old nor the new tables. So a halt request noted during the copy, even one whose signal makes a write fail with EINTR, has to wait until the copy is complete. I still need to check how the copy now reacts to an interrupted write and to a pending halt. I probably need to retry the write and check for the halt only once the copy is done.

To test this, the fake needs a way to act at a chosen moment. I'll give FakeOs a before_call hook, called in Count right after the counter goes up and before the planned failures are looked up. The hook can then plan an EINTR for the next write. In the tests, the hook sets the halt request at the first seek and fails the next write with EINTR. The tests then check that the second name reads the full reference tables and that no stray new files remain. The single-run test expects status 0 and the reference console output. The batch test makes the tables larger than 16384 bytes so the copy spans more than one block. It expects the run to end by SIGINT with status 128 + SIGINT, and no table file for b.txt.